Editing or deleting a QSO in the log acts on every line with the same text, not just the one the operator clicked. Duplicates all change or vanish, and editing a line that is no longer there quietly appends a new one. Only the chosen line, at its own position, should change. If the log moved underneath, nothing should be written.

In this gesture table, the expected log after "modification" comes from Journal::Remplace(l, QSO_Tape, QSO_Vise()). After "suppression" it comes from Journal::Supprime(l, QSO_Vise()). Both match by content. Journal is changing: it now takes a chosen line made of its position and its bytes. It returns an optional, empty when the line at that position no longer holds those bytes. The argument order changes too, with the chosen line now coming before the new record. So these expectations have to be rebuilt the way the application itself will call Journal. Otherwise they would not compile, or would predict the old duplicate-wide behaviour.

I pass the chosen line as {3000, QSO_Vise()}. That position needs to match the line the gesture actually selects in the scenario log, so I should check it. I dereference the result because Enregistrement_En and Change_Log expect plain Lignes. That assumes the selected line is still in place in these scenarios, which holds as long as 3000 is right. The refused case, where the line moved or changed, is pinned down in the Journal unit tests and the fuzzer rather than here.